The software-vs-device comparison test checks copies, blended fills, additive blits, alpha planes and rotated draws against the Direct3D reference. Subtractive blending is not covered at all, so a regression in the software subtract path would go unnoticed. I want the scene to include a subtractive sprite blit at partial strength and a subtractive rectangle fill at full strength. Each must be held to a tolerance that fits how the software path computes it. The packed subtraction can legitimately land one step further from the device result than ordinary blend rounding allows, and that should not count as a failure.

Today the kScene table lists draws with a blend mode index, a strength, a Tolerance and an allowed rim count. The test replays each draw in software and on the device, then compares the two images pixel by pixel. For every differing pixel it takes ChannelGap and counts the pixel as beyond_rounding when the gap exceeds 2. The comment explains that limit: one 5-bit step for the 16-bit channel plus one for the software tables' coarser rounding. The scene already uses modes 0, 1 and 2, but nothing uses mode 3, which is probably subtractive, so that path has no coverage.

Adding subtractive draws under kBlend is not enough. The software subtraction works on packed pixels and spends each channel's lowest bit on the borrow. That costs one more step of precision, so a partially weighted subtract can miss the device by a gap of 3, which kBlend rejects. I could loosen the kBlend threshold globally, but that would weaken every other blend check just to fit one path. A kRim-style count would also be wrong, because the extra error is not limited to a shape's edge. It can show up on any pixel. So I add a separate Tolerance value, kPackedSubtract, with a comment giving the borrow reason. I also count pixels with a gap above 3 in a beyond_borrow counter next to beyond_rounding, and expect that counter to be zero for this tolerance.

For the draws, I add a sprite blit of g.keyed at 50,50 with strength 160, so the weighting is actually exercised. I also add a rectangle fill with a non-grey colour (90, 40, 200) at strength 255. At full strength there is probably no weighting step to lose precision in, so I keep the box under plain kBlend. That makes the test show whether the extra step really comes only from the weighted case. The non-grey colour makes each channel subtract a different amount, so a swapped or mis-masked channel would appear.

The existing check that every draw changes the backdrop applies to the new entries too. That matters here: a subtract that does nothing would otherwise match trivially wherever the backdrop is already dark. The "first difference at" message still reports the first differing pixel, whichever tolerance applies. I should confirm that mode index 3 maps to subtractive in whatever sets up the blend for each draw, and that the device reference handles it. That setup lives elsewhere and still needs a look.

The test should pin down that the partial subtract never misses by more than three 5-bit steps on any channel. It should also confirm that the full-strength subtract box stays within the ordinary blend rounding of two steps.